Recomputing a whole event, and with it the whole meet, is slow on large meets. For every run, each skier's whole event result is worked out again. Every aerial jump's degree of difficulty is evaluated afresh, even when many skiers do the same jump. Judges' formula terms are parsed through heap vectors and a general number conversion. I want a full recompute to run noticeably faster and to give exactly the same scores, ranks, qualifier carry-overs and error reports, including the skier-named message for a bad jump code, as it does today.

Today RecomputeEvent resets the event's longestJumpCode and then calls RecomputeEventRun once per allowed run. RecomputeEventRun probably walks every entrant, recomputes that run and calls ComputeEventResult, so each skier's result is rebuilt once per run. Only the last rebuild counts. Inside computeRun, an aerial jump's DD always goes through DDOfJumpIndex with a naming string built for the skier. ComputeComponentTrims fills a std::vector per judge from SignedTerms and only afterwards clamps the component count to kComponentSlots. parseTerm hands every term to std::from_chars.

My plan for RecomputeEvent has two passes. The first computes every run slot for every entrant, run by run as they were entered. The second calls ComputeEventResult once per skier with runs - 1. This relies on a skier's result depending only on that skier's runs and the run just computed, so computing it once after the last run gives what the run-by-run loop ends with. The qualifier carry-over rule in ComputeRunScore has to apply in both places, so I move it into two helpers: carriesQualifierResult, which decides, and carryQualifierResult, which writes the score. Qualifier-only skiers are skipped in the run pass and get the carried score in the result pass. ComputeRunScore keeps its behaviour by calling the same helpers.

For DDs, I add a per-recompute vector indexed by jump-name index, with -1 meaning not known. A jumpDD helper first looks in that vector and, when the DD is not there, evaluates the code directly with EvaluateJumpCode and jumpModesFor. On success it stores the DD in that vector. On failure it stores nothing and falls back to DDOfJumpIndex with the same entrant-and-title naming, so the failure is still reported per skier exactly as before. Caching is sound only because an event's modes and the jump-name table do not change during one recompute. I still need to check whether DDOfJumpIndex has side effects on the event that a cache hit, or the direct evaluation, would skip; longestJumpCode is the obvious candidate. Single-run scoring passes no cache and behaves as it does now.

For term parsing, I pull the splitting loop into forEachSignedTerm, which calls a callback per term. SignedTerms stays a thin wrapper, and ComputeComponentTrims fills fixed arrays of kComponentSlots per judge. Terms beyond the slots are dropped as they are read. The old code clamped components to kComponentSlots and never read past that, so this matches. The empty-formula case still counts as one term holding run.judge[j]. parseTerm first tries shortDecimalValue and keeps from_chars as the fallback for more than 15 digits. Up to 15 digits, both the integer and the power of ten are exact doubles, so a single division rounds the same way from_chars would. The same fast path goes into readDecimal. Related fast paths elsewhere cover formulas without ')' or with a single group, EvaluateTerms without blanks, and event-code lookup without an upper-cased copy.

The edge cases I care about:
- a formula with more signed terms than kComponentSlots;
- a judge with an empty formula next to judges with several terms;
- a number longer than 15 digits, which must still use from_chars;
- a skier entered only in the qualifier of a non-phased event;
- duals, which carry from 0.0 rather than -1.0;
- two skiers sharing a failing jump code, who must both be reported by name.

Tests should recompute sample meets before and after and compare every eventScore and eventRank exactly. They should check the per-skier error text for a bad jump code, the trimmed component totals when a formula overflows the slots, and shortDecimalValue against from_chars over many short inputs.